Our sigrok session reader refuses captures whose samples are 3, 5, 6 or 7 bytes wide whenever sigrok-cli splits them across several capture entries. A 40-channel capture fails with "entry '…' does not hold whole samples of 5 bytes". sigrok-cli writes the capture in entries of a fixed size, so a sample can start in one entry and finish in the next. Such sessions should read completely, with every sample intact. A session should be refused as truncated only when the capture as a whole ends partway through a sample, and the message should still name the entry.

Today AppendEntry treats each capture entry on its own. On the whole-entry path it expands the entry into buffers.data. It then checks st.size % unit and refuses the entry if that is not zero. On the block path it reads through zip_fread into buffers.block and carries leftover bytes within that entry by memmoving them to the front of the buffer. Any bytes still held at the end of the entry cause the same "does not hold whole samples" error. So a sample that straddles two entries is always rejected, even though the bytes are all there.

The cause is the assumption that an entry boundary is a sample boundary. That assumption breaks for any writer that cuts the stream at a fixed byte count. Whenever the unit does not divide that count, some entries end mid-sample. The leftover bytes of one entry are simply the start of the next entry's first sample. The carry therefore has to outlive a single AppendEntry call and be checked only once, after the last entry.

I would put that carry in CEntryBuffers as a partial vector, because that object already travels through every entry. I would then route both paths through one helper that appends n bytes of the stream. It first tops up partial from the front of the new bytes; if partial is still short of a unit it returns, and otherwise it appends that one sample. Next it appends the whole samples in what remains with a single AppendPacked call, then keeps the tail in partial. Appending straight from the caller's buffer avoids memmove entirely. The block loop can then read into the start of buffer every time. The local held counter and the per-entry checks go away. I considered keeping the memmove carry in the block buffer and also passing it between entries. But the whole-entry path expands into a separate buffer, so the two paths would need two carry mechanisms. One helper shared by both is simpler.

Edge cases I want to cover:
- An n smaller than what partial still needs: the sample stays incomplete and nothing is appended.
- n is exactly enough: partial completes, and whole becomes zero, so no empty AppendPacked call is made.
- partial is empty on entry and n is a multiple of unit: the old behaviour is kept.
- Stale bytes from an earlier read: ReadSamples clears partial before the loop so they cannot leak in.
- The end check: after the loop, a non-empty partial means the capture ends inside a sample. The error should name the last entry read, which means tracking `last` as the loop advances. The wording stays close to the old "does not hold whole samples of N bytes" message, with the reason added. Failures from AppendPacked still surface as ": " plus out.Error().

The comment on AppendEntry should now say it fails when the entry cannot be read or when out refuses the samples. It no longer fails for partial samples. The header's description of which archives are refused also changes. The entries are one stream, and only a capture that ends mid-sample is an error.

Tests should pin several things. First, in the unit test, split a known run of 5-byte samples between two entries at a sample boundary, after 3 bytes of a sample, and after 4 bytes of a sample. Cover both stored and deflated entries, and check every sample's two pods. Second, an end-to-end test that has sigrok-cli import a 40-channel binary large enough to span more than one of its entries, then confirms every sample survives. The samples there should be pseudo-random so that any misalignment shows. Third, a capture truncated mid-sample should still be refused with the entry named.